When a save replaces a session file and keeps the old version to write into on the next save, three things can go wrong. First, if the old version has a second name, such as a hard link left by a backup, reusing it rewrites the backup. Second, if a folder sits where the file belongs, it gets swapped aside instead of the save simply failing. Third, after a crash, the disk may still hold the old name pointing at a file that has since been overwritten. Saves must never touch data reachable under another name or under the path after a crash.

Today `replace(kept)` tries `renameat2` with `RENAME_EXCHANGE` straight away, whatever sits at `path_`. A directory there gets swapped aside just like a file. On success it hands back `tmp_` as reusable without making the swap durable. So a later `reopen` may truncate and write into a file that, on disk, is still the one under the path. `reopen` itself only checks `sameVersion`, so a hard link made to the live file lets the next save write through that other name.

I'll make the swap conditional: `lstat` the target and exchange only with a regular file. Anything else, including a directory, falls back to the plain `rename`, which should fail for a folder and leave it in place. After a successful swap I fsync the parent folder. If that sync fails, I unlink the swapped-out file and report nothing kept. The replacement itself already happened, so it still returns success. In `reopen` I also refuse with `ESTALE` when `st_nlink != 1`. I could check for extra links at `replace` time instead, but a link can appear at any point before reuse, so the check belongs at the moment of writing.

The folder sync costs something on every save, so the session store should keep only versions large enough to be worth it. Probably a size threshold, plus loaders rereading when the file changes underneath them. The header comments need updating too. The test should pin down three things. Small sessions leave no temporary files. A hard-linked backup keeps its bytes across two saves. A folder at the path makes the save fail with its contents intact. Saving works again once the folder is gone.